The "Inconsistencias detectadas" dialog cuts off its Imprimir and Aceptar buttons at the bottom. The window's 4125 height includes its frame, and the buttons sit at a top of 3615, so they do not fit in the client area. The dialog should also be described the same way as the other forms being moved to the shared declarative layout, with an explicit tab order for its label, text box and two buttons. Its behaviour stays the same: it is sizable with no control box or min/max buttons, and it loads the messages file into the read-only Courier text box.

Right now the FrmConsist constructor builds the form one setter at a time. It calls setCaption, setBorderStyle(2), turns off the control box and the min/max buttons, and calls move(0, 0, 8250, 4125). Then it sets Label1's caption and position. It makes TxtPreliminar multiline, with scrollbars 3, border 0, locked, and Courier New 8.25. It places both command buttons at top 3615 with height 375. No tab indices are set at all.

The visible bug is the button row. 3615 + 375 reaches 3990, but the 4125 given to the window is the outer size including caption and borders. The client area is shorter, so the bottom of the buttons gets clipped. I'll move both buttons up to top 3345 and keep their lefts (5410 and 6740) and sizes. A comment next to them will say why, so nobody "corrects" the value back to 3615.

I'm not going to patch a single move call. I'll express the form as a design Window plus a Row table and hand both to forms::design::apply. FrmContAbrir, FrmContAbrirEnv and the consultas dialogs are getting the same treatment, so this form then reads like its siblings. The table also gives each control a tab index in one place: Label1 0, TxtPreliminar 1, cmdImprimir 2, CmdGrabar 3. The old code set none.

The differences from the siblings need care. This window is vbSizable, not vbFixedDialog, because the old setBorderStyle(2) meant sizable. I'll note that its controls keep their places on resize. Label1 needs an explicit Kind::Label. TxtPreliminar's properties must carry over exactly: locked, Courier New 8.25, borderStyle 0, multiLine, scrollBars 3. The Window only carries width and height, not the old move's left/top of 0. I should check whether apply or the load positions the form, or whether that origin matters. The event wiring after the layout stays as it is: Load, the cmdImprimir Click calling ImprimeInconsistencias, and the rest.

In Form_Load I'll rename the local stream archivo to file, matching the English local names the sibling forms are adopting. The logic is unchanged: read the whole file in binary, line ends included, and convert it from Win1252 into TxtPreliminar. I need to add the design header include.

A test should construct the form and check several things. Both buttons should end inside the client height. Tab indices should be 0 through 3 in the table's order. The caption, sizable border and disabled boxes should match. TxtPreliminar should keep its font, locked and multiline settings. Load should still place the file's bytes into the text box decoded from Win1252, with CRLF kept.